The comment on ShellOpen says that if the caller never yields, the failure callback runs only once control is back at the top level. That misses nested handlers, where an outer handler's own yield can run it first. Callers may then expect the failure box later than it really comes, so the comment should describe when it can actually appear.

The header comment for ShellOpen describes when `onFailed` runs. The opener could not start, or it ended with a fault within a few seconds. The callback then runs from whichever event loop runs next. Today the text names two places: the caller's own next yield (DoEvents, a box, a wait) or, failing that, the top level once the caller has returned. That second case is too narrow. If the caller is itself running inside an outer handler that yields after the caller returns, the next loop is probably that outer handler's yield, not the top level. A reader trusting the current wording could put code in the outer handler that is not ready for the failure box there.

I am only rewording the doc comment to say "after it has returned (in an outer handler's yield, or at the top level)". The behaviour stays as it is. The advice not to yield straight after an open stays, and so does the part about openers still at work after those seconds counting as opened. No test applies, but outer handlers that yield after calling code that uses ShellOpen probably need a check.